The signal-handling source and the run command don't follow the project's formatting conventions. One-line function bodies, switch cases with a statement on the same line, and an over-long fprintf call stand out. They should be brought in line so the formatter's check stays clean and future diffs stay readable, with no change in behaviour.

StopSignals::received has its whole body on one line, returning firstSignal.load(). In StopSignals::name, each case label for SIGINT, SIGTERM and SIGHUP, and the default, has its return on the same line. The project's formatter probably wants function bodies on their own lines and case bodies below their labels. So I split those out, leaving the returned strings ("SIGINT", "SIGTERM", "SIGHUP", "a signal") and the atomic load exactly as they are. The fprintf in runCommand that reports an interruption during setup also runs past the column limit. I wrap its StopSignals::name(signal) argument onto a continuation line aligned with the opening parenthesis.

This is layout only, so I won't reword the message or touch the logic. The only thing to verify is that the formatter's check passes and the build is unchanged. Tests of signal names and exit codes should keep passing as they are, and nothing new needs pinning down.